Uploading during a sync fails with "File locked." on servers that refuse our dot-prefixed temporary name, or that won't let a rename replace an existing file. When MFMT is missing, a successful upload also rewrites the local file's time. Uploads should still go through on such servers, and the local file should never be modified.

Today syncUpload stores the file under the temporary part name. If that STOR fails, it deletes the part and reports a reason. If RNFR/RNTO onto job.name fails, it deletes the part and says "File locked.". After a good upload it tries MFMT. If MFMT isn't offered or fails and caps.mdtm holds, it reads the remote time and calls setLocalTime on the local file. That last step is how the next compare was made to see both sides as equal, but it changes a file the user never asked us to touch.

I'll move one STOR with its error classification into a helper that also reports "Access denied" as a refusal. An upload then goes once more, as a plain STOR under its own name, in two cases: the part name was refused and we weren't stopped, or the rename failed. I'm not adding other fallbacks like DELE-then-RNTO. With no MFMT, the local time stays put and the next compare offers one download back. The header comment needs to say all this.

Tests should check that local-only files stay untouched, that local times don't move after an upload, and that the second compare on vsftpd yields only Downloads.